The benchmark that compares phases, such as opening a document, gives skewed figures. A phase can pay for disk writes that the phase before it left pending, for example an open's temporary document. Because phases always run in the same order, the same phase keeps inheriting that cost. The comparison should measure each phase on its own work, not on what its neighbour left behind.

Right now runPhase starts a fresh child process of this program for one phase and reads back its "name value" lines. runPhases loops over runs, and inside each run it goes through the phases in list order every time, so phase 0 always runs first and each later phase always follows the same predecessor. The existing comment says phases run in turn so that a slow spell is shared, but a fixed order still leaves one systematic bias. Writes the previous child left unflushed, such as an open's temporary document, can be written out by the kernel while the next child runs, and that always happens to the same phase. I see two separate causes and fix both. Calling ::sync() at the start of runPhase, which needs unistd.h, pushes pending writes to disk before the child starts. Rotating the starting phase per run, with phase = (run + turn) % phases.size(), means no phase always follows the same other.

I keep the results indexed by the phase itself, not by the turn, so runsOfPhase and the medians still line up with the phases list. With one phase the rotation is a no-op. sync() slows the benchmark a little, but that time falls outside the measured child. A check worth doing is that each phase still gets exactly `runs` samples.